The hysteresis code is tied to x86 SSE4.1. It uses SSE4.1 double batches, raw SSE intrinsics in the exponential helper, and an xsimd horizontal add in the FIR dot product. It needs to build and run on 64-bit ARM as well as on plain x86-64. Results, including the filter's float sums, should not change with the target, and the benchmarks should follow whatever batch type the model uses.

In this benchmark, BM_STNSolvePair spells out its own batch type as xsimd::batch<double, xsimd::sse4_1>. That names an x86 architecture directly, so the file will not compile on ARM. It also drifts out of step once HysteresisModel picks its architecture per platform: NEON64 on ARM, SSE2 on x86-64, and an #error otherwise. I also considered keeping an #ifdef here, but that would duplicate the model's platform choice. Using HysteresisModel::Batch ties the benchmark to the model's own batch type, so it is always what the STN solver actually receives. That means the benchmark now has to include HysteresisProcessing.h.

The related changes are in other files. The expMinusOne intrinsics become xsimd bitwise casts and an int64 shift. BatchBool comes from Batch::batch_bool_type. The FIR's hadd becomes a fixed pairwise lane sum, so rounding depends only on batch width. The test pinned to that is the 1/-1e8/1/1e8 input, which must give exactly 0.